After a sync upload succeeds, the run goes straight from the success message to disconnecting. It never reaches the step that deals with the device's older punches. A successful sync should pass through that step before it disconnects, so the older records are handled every time an upload is accepted.

The headless fault cases pin the exact sequence of status messages for each scenario. Two cases end with the server accepting the upload. The first gets a 401 and then recovers with "Server Response Code: 200". The second is answered 201 "created", which still counts as success. In both, `success` is followed directly by `disconnected`. Once the sync flow runs the older-punches step after an accepted upload, these expectations go stale. So both cases need `older_punches` between `success` and `disconnected`.

Cases that fail outright probably never reach that step, so I leave their sequences alone. I should still confirm that against the flow. The log entries, the boolean and the `0s` of these two cases stay as they are. The tests should lock down the ordering: older punches strictly after success and strictly before disconnect, including the recovered 401 path. The sync entry points also now take a `DeviceRecord` instead of raw JSON. Any scene wiring that builds the device for a sync probably needs checking too.